The test for a file whose open fails is named as if it makes no call after the failed open. In fact the write still reaches the system and fails on the invalid handle. Its checks are also piecemeal: a call count and one log entry. The test should state the real behaviour in its name and pin down the complete sequence of system calls, so that any extra or missing call is caught.

The current test, FailedOpenLeavesItClosedAndMakesNoFurtherCall, opens a file in a missing folder. It checks that IsOpen is false and that Write returns false. Then it counts one CreateFileA call, checks that the second log entry is the WriteFile on INVALID_HANDLE_VALUE, and counts zero CloseHandle calls. Its name contradicts its own second check, because WriteFile is a further call. The counts also leave gaps. A stray call of some other kind would pass, and the arguments of CreateFileA are never checked.

I am renaming the test so it says that the write fails and that destruction calls nothing, and I am adding a short comment on why the write is still passed through. I am replacing the three checks with one comparison against the whole standin::Log(). That log should be exactly the CreateFileA line, with the name, access 0x40000000, share 0x1, creation 2 and attributes 0x80, returning INVALID_HANDLE_VALUE, followed by the WriteFile line. This matches the full-log style the test above already uses. An exact log also proves there is no CloseHandle, so no separate count is needed.